The "is this item read as a number (exact int, exact float or bool)?" test is written out by hand in several places across the native sort code, sometimes with the checks in a different order. The drop-ins should share one definition, so they cannot drift apart on what counts as a number.

In avaliar_amostra the sample is judged native for dates and times when a scan path exists and the first item is not an exact int, exact float or bool, and a LeitorTemporal accepts it. That three-way check appears again in ordenaveis_juntos, so_numeros and the two ler_numeros copies. I am putting one inline numero_exato next to ler_bool and calling it from each of those places. I am also folding the duplicated number-reading loop into one template that takes an accessor, and the column sort calls it instead of its own copy. Here the condition only changes form: numero_exato covers exactly the same three checks, so the verdict must not move.

ordenaveis_juntos also excludes NaN floats, now with std::isnan, which needs cmath. The column ler_numeros maps the shared template's count back to its old 1/0/-1 result. Tests should confirm that the sample verdict stays the same for ints, bools, floats, NaN and dates. They should also check that mixed columns still fall back with the same motive.